The drum-loop engine (Tamborak) can only be driven as a COM-style MIDI filter. The host talks to it through its filter interface, with event queues, HRESULTs and separate time-converter and meter-map links. That ties the engine to one host API. The LV2 plug-in has to go through a creatable COM wrapper just to get a window of MIDI processed. I want the engine to know no host at all. Any adapter should be able to hand it a song, a window of input events and an output, and get the same rendering, triggering and export timing as today.

Today the engine's playback entry is OnEvents(fromTime, thruTime, inQueue, outQueue). It returns E_UNEXPECTED if any slice is missing, reads the count and the records through the queue's getCount and getAt, and decodes each record into a MidiEvent. A note inside the trigger range splits the window at its tick, clamped between the cursor and thruTime + 1: the part before it is rendered, then the pad switches. Every other record is copied to outQueue. There is also OnInput, which swallows live note-ons that triggerKey accepts. Timing and meter questions go through timeConverter_ and meterMap_, and each one is guarded by a check that its link is set.

The coupling sits in the types. MfxTime, IMfxEventQueue and HRESULT all belong to the host API, so any non-COM host, LV2 for one, must fake that API. My plan is to give the engine three small abstractions. The song (SongHost, held as song_) answers ticksPerQuarter, mbtToTicks, ticksToMbt, meterIndexAt, meter and firstTempo, and ticksToMbt, meter and firstTempo return a bool instead of an HRESULT. The output (EventSink) has emit for new events and pass(i) for letting input event i through. The input (EventSource) has size and get(i, event). The time type becomes SongTick. I could leave the engine as a filter and have the LV2 side build fake queues, since the LV2 plug-in already goes that way through CTamborak. But that keeps the COM dependency in the engine's header, which is the very thing I want gone.

The pass(i) design matters. Handing the sink an index rather than a re-encoded event lets the adapter forward its own original bytes unchanged, the way the old code re-added the raw record. Meta events the engine never decodes survive this way. The process function returns void. The allSlicesPresent check leaves process and moves to construction: the LV2 plug-in checks allSlicesPresent after making the engine and drops it if a slice is missing. OnInput drops out of this file. The live trigger path probably moves to the adapter or the control side, and that still needs a look.

Edge cases to keep intact. The placeholder aftertouch at from is still emitted when nothing was emitted and the input is empty. startWindow now returns early without a song, as it did without hostContext_. A non-positive resolution keeps the last one. The clamp and the render split use 64-bit arithmetic so that thru + 1 cannot overflow. exportLength still rejects a meter denominator power outside 0 to 30 before shifting, and otherwise falls back to four quarters per bar on a whole of four times the song's positive resolution, or 1920 ticks without one. fillTimeBase stops at the defaults without a song. count becomes size_t, so the trace casts it to int.

Elsewhere, the header drops the IMfxEventFilter, IPersistStream and ISpecifyPropertyPages bases, along with queryFace, Updater and Connect and Disconnect. It gains connect(song, flag) and disconnect, and the constructor takes a HostLink. The LV2 plug-in then creates Tamborak directly, and its segment code has to supply an EventSource and an EventSink. host::startHostIntegration leaves the constructor, so the COM adapter probably has to call it itself.

Tests should drive process through a fake song and a recording sink. A trigger note mid-window should split rendering at its tick, and a trigger note at thru + 1 or beyond should clamp. Non-trigger events should reach pass with their original indices. An empty window should yield exactly the placeholder. exportLength should saturate at INT32_MAX for huge bar counts under odd meters, and fall back to 4/4 without a song. The mbt conversions should fall back to 4/4 when ticksToMbt fails.